The source tree is not formatted consistently. Some lines run past the line-length limit, and some comments and argument lists are aligned differently from how the project's formatter would lay them out. A formatting check would therefore flag files, including the ProgramLauncher test. Bring the code into line with the formatter's style so that a format check passes cleanly, with no change in behaviour.

In the ProgramLauncher test, the statement that writes the helper shell script through std::ofstream is one long line. It is longer than the column limit the rest of the tree now follows. Further down, the trailing "found on PATH" comment also sits out of alignment with the "no program" comment on the line just above it. Nothing here is wrong in logic. The test starts a script whose path contains a blank, checks how arguments are split, and checks that children are reaped. All of that stays exactly as it is.

I am letting the formatter decide the layout rather than wrapping lines by hand, because the same reflow is needed in the dialogs, the motion detector, the benchmark and the motion-actions test. In that test, the formatter also moves the file's own header include to the top of the include list. Doing it this way keeps every file consistent and makes later format checks quiet.

The script text, including its escaped quotes, must stay byte-for-byte identical. Only whitespace and line breaks may change. The test suite itself is the check: it should build and pass without any edits to what it asserts.